The timing sweep's whole-panel pass still gives every string parameter the short text "Ab 12". Text-drawing members are therefore never timed on their heaviest input. In the whole-panel extent, strings should be long and cover every printable character, so slow text rendering is caught.

OrdinaryValue picks an ordinary argument by a parameter's name and type and an Extent. For strings it returns "scores.hsc" for HScoreFileName, the sweep picture for other file names, and the sweep face for fonts. Everything else gets "Ab 12" whatever the extent. So under Extent::WholePanel the geometry covers the whole 800 x 600 panel, but the text stays five characters. A member that draws or measures text never does its worst-case work. The timing guard now times each call once by thread CPU time because rendered glyphs get cached. That makes a first call with many distinct glyphs exactly the case worth covering.

I'll keep the name-based branches first, so file names and fonts stay valid. Only after them, in the WholePanel extent, I'll return a string of every character from 0x20 up to, but not including, 0x7F. Small keeps "Ab 12". I'll update the Extent comment so it mentions text. Whatever test uses this should check that a WholePanel string argument holds all 95 printable characters and that Small is unchanged.